Every timer and fd callback in the editor has to begin by closing the open line gap so that it sees the text whole. Today that is done by hand: each callback calls TextBuffer::close_open_gap() as its first line. This is easy to forget when someone adds a new timer, and a forgotten call lets a callback read a buffer that is not whole. Callbacks should get the closed gap automatically, so the invariant cannot be missed when a new one is added.

Right now the key-display timer disp_key_handler closes the gap itself. So do shape_handler, Query::refresh_handler, offer_cb, poll_cb, run_tab_move and sigterm_cb, each with the same comment. They are all registered straight through Fl::add_timeout, repeat_timeout or add_fd. My plan is a small whole_text layer in a new header. It mirrors add_timeout, repeat_timeout, remove_timeout and add_fd, wraps the callback so the gap is closed before the callback runs, and then the callbacks drop their own close_open_gap line. In this file that means explain_key and explain_typed_key use whole_text::remove_timeout and add_timeout for disp_key_handler, and the destructor elsewhere must switch too. A remove has to match the wrapped registration, so every add and remove of one callback must move together. A stray Fl::remove_timeout would silently miss the timer. poll_cb is a case to check: today it repeats before closing the gap, so the keys typed meanwhile keep it open. Routing its repeat through the wrapper closes the gap on every poll, which I need to confirm is acceptable.

The event-time gap test in handle moves into a texts_for_event helper, probably in gap_guard. The socket fd is still registered with plain Fl::add_fd for sock_cb, and whether that is right still needs a look. A test should register a timer while a gap is open and check that the callback sees the text whole. It should also check that remove_timeout really cancels a timer added through the wrapper.